The command-line updater keeps no record of the runs it makes. Once a run ends, nothing says which unit was updated, on which ports, or how it went. It also updates only one unit per invocation, so someone with several units has to run it once per unit and keep track by hand.

Wanted: every run on real ports appends a record to a log in the user's data folder. Users can choose the file with `--log FILE` or turn the log off with `--no-log`. A simulated run writes no log unless asked.

An `--all` option should update every unit found, side by side, and print a table of the outcomes.

A log that cannot be written must be reported and must not change the run's result or exit status.

Today `Run` picks one pair of ports through `ChoosePorts`, builds a session, and hands it to `RunUpdate`. `RunUpdate` starts the worker, waits on the stop signals, and returns only `completed` and `interrupted`. The run's end goes to the console UI and then nowhere. `PortChoice` carries the chosen indices and a failure code. It drops the instance number that `ChoosePorts` already computed to find the preferred port names, even though that number is the natural way to say which unit a record belongs to.

The session is gaining a `SetRunRecorder` hook that receives a `RunRecord` on the worker thread as each run ends. The engine side also has `AppendRunRecord`, and there is a platform `DefaultRunLogPath`. In the CLI I capture the record into a local `std::optional` through the recorder lambda and stamp the instance number onto it. I read that optional only after the worker has been joined, so no lock is needed. The GUI writes its record straight from the worker so that an open error box cannot hold it back. The CLI has no such box, so writing after the join is simpler. I carry the record back in `RunResult` and add `instance` to `PortChoice`. A value of 0 means no instance number was taken.

Choosing the file goes in one place, `RunLogFile`. `--no-log` gives none. `--log` gives its file. A simulated unit gives none by default, because it is no unit on record and would pollute the history. Otherwise the default path is used. If neither XDG_DATA_HOME nor HOME yields a folder, I report that and fall back to no log rather than failing the run. `WriteRunLog` reports an append error the same way and leaves the exit status alone.

One ordering change matters here. `ui.Finish()` currently runs only on the interrupted path. I move it before the log write so that a log error message lands after the console's own output, not in the middle of a progress bar. I also need to check that calling `Finish` on the non-interrupted path does not duplicate output the normal path already produces.

`--all` gets its own path, `RunAll`, which sits ahead of everything else in `Run`. It hands the driver, the instance locks, terminal detection, the log path and a stop-or-end wait to `UpdateAllUnits` in a separate unit. That unit probably opens one session per instance, each with its own lock and record. `RunAll` then prints `SummaryTable`. With no units found it reports the preferred names it looked for and exits with `kExitNoPort`. On a stop signal it exits with `kExitInterrupted`. If any unit did not complete it exits with the new `kExitNotAllCompleted`, and that constant needs adding to the exit status header. The option parser must reject `--all` together with `--list`, `--in`, `--out`, `--trace` or `--simulate`, and reject `--log` together with `--no-log`. The usage text needs the new forms.

Tests should pin the path choice in all four cases: no-log, an explicit file, simulate, and the default, including the case where the default folder is missing. They should check that a log write error leaves the exit status unchanged, and that the instance number from port choice reaches the record. For `--all` they should cover the parser rejections and the three exit codes: none found, interrupted, and partly completed.